When a pull is dragged on after an undo has closed its step mid-drag, the rest of the drag is recorded under a different undo name. For a whole-figure move it gets "Pull <segment>" instead of "Move Figure". The undo history should name the resumed part the same as the pull began.

Today `BeginPull` opens its step as "Move Figure" when the grabbed segment is `kPelvis` or `kRootSegment`, and otherwise as "Pull " plus the segment's name. `PullTo`, finding no open step because an undo closed it, rebuilds the name as "Pull " + `SegmentName(m_pull->segment)`. For a whole-figure pull, `m_pull->segment` has already been set to `kRootSegment`. So the resumed step probably reads something like "Pull" plus the root's name, never "Move Figure". The two places decide the name separately, and only one of them knows about the whole-figure case.

I could repeat the `whole` test in `PullTo`. But that keeps the naming rule in two places that can drift apart again. Instead I store the chosen name on the `Pull` itself as `stepName`, set it before `OpenStep`, and have `PullTo` reopen with exactly that name. This needs a string member added to the `Pull` struct in the header. A test should start a whole-figure pull, undo mid-drag, drag on, and check that `UndoName()` is "Move Figure". It should also check that a limb pull resumes under its own "Pull …" name.